Two test suites, the golden dump test and the codec round-trip test, each repeat the same code to walk the golden feed folder: list the .expected files, pair each with its input file, read the input, and trace the feed name. Keeping two copies means they can drift apart, and adding a third golden-based test means copying it again. I want a single shared way to visit every golden feed.

Right now both DumpsMatchTheReviewedFiles and GivesBackEveryGoldenFeed build a QDir on NEWSDROP_TEST_DATA_DIR "/VellumParser/golden". Each lists "*.expected" sorted by name, asserts the list is not empty, chops the suffix to get the input name, adds a SCOPED_TRACE, and reads the input bytes. The dump test reads through its local readAll. The codec test has its own codectest::fileBytes helper that does the same job. I'll pull that loop into a shared helper, forEachGoldenFeed, declared in goldenfeeds.h. It takes a callback that gets the input bytes and the path to the .expected file. The dump test needs that path to compare against. The codec test ignores it. I'm passing a callback rather than returning a list of pairs so the helper keeps doing the SCOPED_TRACE around each call and failure messages still name the feed.

The helper also has to keep asserting that the folder isn't empty, so an empty directory can't pass silently. One catch: an ASSERT inside the lambda only returns from that lambda. So a failing ASSERT_FALSE(outcome.error) now skips just that feed and moves on to the next one, where before it ended the whole test. That's acceptable for these tests. Once the helper exists, fileBytes and the QDir/QFile includes in the codec test can go. readAll stays in the dump test because it still reads the expected file. The new source file probably needs to be added to both test targets, which I should check. The tests themselves are the check: both should still run over every golden feed.